The camera-choice tests measure elapsed virtual time with NowSeconds() and compare it in floating-point seconds, so the bounds carry epsilon fudges like "3 - 1e-6" to survive rounding. That makes the limits hard to read and fragile. Like the other device tests, these should measure elapsed time in whole milliseconds from the virtual clock and state their bounds as plain millisecond figures. What each test asserts should stay the same.

Right now two tests take a start time from NowSeconds() and subtract it afterwards. WithBothRegisteredTheUserChooses checks the result against c.tookAtMost in seconds. ACameraThatDoesNotLinkIsReportedAndTheLaunchCompletes requires at least 3 - 1e-6 seconds, because accumulated virtual time can fall just under the exact value. The other camera, telescope and jog tests are moving to a shared helper in tests/support/TestClock.h. There the start comes from vb::Clock::Instance().NowMs() and kvtest::MsSince(start) gives back whole milliseconds. I want this file to follow the same pattern so every timing check in the suite reads the same way.

I'll include TestClock.h and take start from vb::Clock::Instance().NowMs(). The lower bound becomes MsSince(start) >= 3000 with no epsilon. For the upper bound, I multiply c.tookAtMost by 1000 instead of changing the table of cases, so the case data stays in seconds. I'm relying on MsSince rounding to whole milliseconds, which is why the tolerance is no longer needed. I should still check how it rounds, so that a virtual wait of exactly 3 s can't come out as 2999. The tests themselves cover this: the 3000 ms minimum for a camera that fails to link, and the per-case maximum for the chooser. No assertion gets looser or tighter beyond dropping the epsilon.